Two test suites that drive the real program under a virtual X server, the general desktop tests and the signal-exit tests, each carry their own identical setup. Each one skips when Xvfb or xdotool is missing, starts the session, checks a temporary config folder and finds the settings file path. The duplication means any fix or change to that setup has to be made twice and can drift. I want one shared setup that both suites use, with the same behaviour as today.

Today both DesktopTest, a plain ::testing::Test, and SignalExitTest, a ::testing::TestWithParam<Case>, write the same SetUp. It calls missingTool for Xvfb and xdotool and skips with "is not installed" when one is missing. It then builds an XSession, asserts that it runs ("Xvfb did not start") and asserts that the QTemporaryDir config is valid. Both also declare the same settingsFile() helper pointing at kelvaro/kelvaro.reg, plus the session and config members. The suites differ only in their gtest base, so a single non-template base class won't do: the parameterised suite must stay on TestWithParam.

I'll write a class template, WithDesktop<Base>, in a new shared header, desktop_fixture.h. It holds the SetUp, settingsFile, session and config once. Each suite then derives from WithDesktop of its own gtest base. The new header needs to include x_session.h, since both files switch their include to it. The members must stay accessible to the derived fixtures; protected is probably enough. Suite-specific helpers stay where they are: storeSlowRecord and the Congratulations wait in the signal tests, savedNumber in the desktop tests.

No new tests are needed, because the existing ones exercise the setup. They should still skip cleanly without the X tools and pass as before when the tools are present.